Two UI source files each keep a private copy of the same Qt helpers: string conversion and the wrapper that catches exceptions in handlers and shows an error dialog. The copies drift apart. Each should be defined once and shared, so that every form reports handler errors the same way.

In this file an anonymous namespace defines Qs, which wraps QString::fromStdString. It also defines Guarded, a template that runs a handler body and catches std::exception, showing e.what() through Dialogs().ShowMessage with DialogKind::Error. Any other exception gets the fixed message "Neočakávaná chyba." The other form file defines the same Qs and Guarded, plus Std for the reverse conversion. Only this file keeps the comment explaining why: Qt has no application-wide exception dialog. I move all of them into a shared header, ui/WindowSupport.h, and include it in both files. Giving each file its own copy again would keep the drift going.

Once the anonymous-namespace copies are gone, the call sites must resolve to the shared versions. That probably means declaring them in a namespace both files can see, or adding a using-declaration for it. The shared Guarded needs the platform dialog header. It must also keep the catch order and the exact fallback text, and the explanatory comment should move with it. The using declarations for DialogKind and Dialogs stay in this file, and I need to check whether anything still uses them here. A test should check that a throwing handler inside Guarded shows e.what() as an error, and that a non-standard exception shows the fixed message.